Two printing problems in the browser window. First, printing or previewing a page that is not a single document always gives the same unhelpful message, "Can't print frame, please open the single file which you want to print". It appears even when nothing is loaded at all. For a frame set it gives no hint of what the user should do. The message should tell the two cases apart and name the frames. Second, when the top or bottom page margin is small, the header and footer text prints over the body. The bands should get room of their own.

Today PrintDocument and PrintPreview each start with the same check. If HTMLViewer1->ActiveView() is empty, they show one fixed message and return. That message lumps two different situations together. In one, no file is loaded, so CurrentFile() is empty. In the other, a frame set is loaded and the user has not yet focused one of its frames. In the second case the user needs to know that clicking into a frame and printing again will work. Listing the frames by name and source file helps them see which pane is which. I'll pull this into one checkPrintable() that both entry points call. It returns true when there is an active view. Otherwise it reports "There is no document to print." for an empty CurrentFile(), or builds a frame list from CurrentFrameSet().Frames(). For each frame it uses the file name of its Source and its Name. It shows "name (file)" when both exist and falls back to whichever one is non-empty. The fallback matters for anonymous frames, so they are still listed by their source file.

The overlap comes from how the bands are drawn. The OnPrintHeader and OnPrintFooter callbacks get a height argument, but our lambdas ignore it. printBand then calls DrawPrintBand with only the canvas, band, text and screenUnitsPerInch(). So the band is drawn at its natural size whether or not the margin can hold it. With a margin of a fraction of an inch, the text spills into the body area.

The viewer now has PrintHeaderSpace and PrintFooterSpace. These are document units the callbacks need inside the top and bottom margins, and a smaller margin shortens the body instead. One way to fix this would be to enlarge the page margins in ApplyPageMargins. That would change what the user sees in page setup and store a value they never chose. Reserving band space at print time leaves their margins as entered. It also costs nothing when no header or footer is set. So in a preparePrintBands() step, called after the printable check and before the dialog or preview, I set each space to PrintBandSpace(screenUnitsPerInch()). If the matching template is empty I set it to zero. That keeps the body full height when there is no band, which the viewer test also expects: margins mean what they say when the spaces are zero. Doing this on every print rather than once keeps the values in step with later page-setup changes.

The lambdas then forward the height they receive into printBand. printBand passes it on to DrawPrintBand as a new bandHeight argument, and the declaration in the header changes to match. DrawPrintBand's own handling of that height is in the print helper code. It still needs a look so it lays text out within that height instead of its own estimate.

For tests, one window test should print with nothing loaded. It should see exactly the no-document message and no print dialog. The frame-set test's expected message becomes the new two-line text listing "left (left.htm), right (right.htm)". An end-to-end test should set tiny top and bottom margins with header and footer marks and print a long document to PDF. Then it checks from the word positions on page 1 that the header ends above the first body line and the footer starts below the last.